The upload benchmark builds each batch serially before sending it, so the wall-clock number includes time the phone spends generating and sealing records while the receiver sits idle. A real phone prepares the next batch while the current one is in flight. Today the "end to end" figure also leaves out batch building, which makes the two printed rates hard to interpret. The benchmark should overlap building with uploading, report clearly labelled end-to-end and receiver-only rates, and also report how much processor time the receiver used. That way its throughput per CPU second can be judged apart from the client.

Right now `run` loops over batches. Each pass builds an `IngestPayload` from the generator, converts it to JSON and calls `phone.upload`. It times only that call into `uploading`. That "end to end" figure therefore covers sealing, HTTP, storage and opening the reply, but not batch generation. The second figure, from the wall clock, adds generation serially on top. Neither one reflects a phone that pipelines its work. Neither one tells me whether the receiver is CPU-bound.

I plan to split sealing from sending. A `seal` lambda will generate the records and return `phone.sealBatch(...)` as a string. The loop will send that string with `phone.uploadBody`. Before sending batch i, I launch the seal of batch i+1 with `std::async(std::launch::async, ...)`, so generation and sealing overlap the round trip. Only one batch is kept ahead, which matches a phone and keeps memory bounded. I skip the launch when i+1 equals `batches`, so no work is wasted at the end. With zero batches the first future is still launched but never awaited; its destructor blocks, so the benchmark should still exit cleanly, though that case is worth a look. The generator is only touched from the seal task, and each task finishes before the next one is launched, so access stays sequential. I also need to check whether `sealBatch` touches phone state that `uploadBody` uses concurrently. If it does, it needs a lock or has to be stateless. Those two methods probably need adding to `TestPhone`.

The timer, now named `waiting`, covers only sending through opening the reply, so it measures the receiver round trip. The wall-clock total becomes the true end-to-end rate. I reword and reorder the printed lines so the labels match what each rate measures.

For processor time, I read the receiver's `/proc/<pid>/stat`. I skip past the last `)` so a command name containing spaces or parentheses cannot shift the fields. I sum utime and stime, fields 14 and 15, and divide by `sysconf(_SC_CLK_TCK)`. The read has to happen before `receiver.stop()`, while the pid still exists. The function returns 0 when there is no pid, and then records per CPU second would divide by zero and print inf. That is acceptable for a benchmark but worth noting. A check should confirm that `cpuSeconds` grows after load and that the stored count still equals batches times records per batch.